The host's status report should show the machine id whenever a cloud-center object is in the global registry, and leave that member out when there is none. Today only the "none" case can be tested, because the test fixture plug-in never puts a cloud-center object in the registry. I want the fixture to be able to supply one, chosen at build time, that answers a fixed machine id, is present while the plug-in is loaded, and is gone once the plug-in is released. Then tests can check both shapes of the status output.

The fixture plug-in is built once per variant with macros: FIXTURE_IFACE, FIXTURE_INIT_CODE and FIXTURE_MARKER. Its registrar entry, CFixtureRegistrar, does nothing in init() except return ec::kFwOk, and release() only records "registrar" in the released file. So no build of the fixture can put a cloud-center object under kObjCloudCenter. The host's new status path works from the CGlobalEnv registry. The existing agentctl test covers only the case where cloud_center is absent.

I'll add one more optional macro, FIXTURE_MACHINE_ID, so an existing build stays as it is. When it is defined, the registrar's init() registers a minimal IObj_CloudCenter under kObjCloudCenter. Its get_machineId returns the macro's value and true. Every other method but version(), clone() and release() returns false and sends nothing, so tests never reach a network. I register a stack instance and define clone(). The registry probably keeps a clone rather than the pointer, and I still need to confirm that in register_object. init() returns the registration code, so a failed registration shows up as a failed entry instead of being ignored. release() unregisters before it notes the release, so the registry never keeps an object from an unloaded library. That matters because its vtable lives in the fixture's code. When the macro is not defined, both helpers do nothing and the old behaviour stays exactly the same.

The build scripts need a new fixture variant compiled with FIXTURE_MACHINE_ID. There should then be a test, probably next to StatusWithoutACloudCenterObjectLeavesThatMemberOut, that loads that variant, runs status, and checks that the cloud_center member carries the configured id. A second check should confirm that after unload the registry no longer holds kObjCloudCenter.